The heads-up display never shows when the computer is playing the team to move. It gives no reason when a click or key does nothing, and it offers no panel listing the keys. Players are left guessing. The HUD should show who is playing, a short fading line explaining refusals or what a second press does, and a help panel that can be toggled with a key.

FillHudState copies the view's state into the CHudState that the interface draws from: current team, the tile under the pointer, the selection, frame timing and options. The interface is getting a notice line under the top panels, a help panel and a computer-level display. CHudState gains computerLevel, notice, noticeAlpha and showHelp for these, and the view has to fill them. The interface builds its draw list from the state alone, without reaching into the view, so all of this belongs here rather than in the drawing code.

computerLevel passes straight through, and it is null while a person plays. The notice string goes in as c_str(). That is fine because the state is used within the frame, while the view's string stays alive. For the fade I set alpha to noticeSeconds divided by one second of fade, capped at 1 with std::min. That gives full opacity until the last second, then a linear fall to 0. The interface already skips drawing at alpha 0 or below and on an empty string. I assume noticeSeconds counts down and stops at zero; I still need to check this. A test should pin alpha at 1 above one second, 0.5 at half a second, and the help flag following ToggleHelp.